Two gaps in how the split and merge windows relate to the main browser window. After Split is opened on a backup, opening a different file leaves that split window up over the old contents, and the next Split may keep showing that stale copy. Open should close any split window, so that Split always works on the file now loaded. Merge works the other way: it reads its own files, so its window should stand alone. It should survive the main window closing and still write merged backups. A second Merge should bring the existing window forward rather than open another.

I start by reading how the main window handles its Split and Merge actions. The existing test splitWithTheRootAloneDoesNothing shows that mSplit_Click already does nothing, showing no message, when the tree holds the root alone. What I need to settle is ownership and lifetime. The Split window shows the backup the main window has loaded. If it outlives an Open, the user ends up splitting a file that is no longer the one on screen. That is the cause of the stale view. The Merge window loads its own inputs and has no real tie to the browser. Tying it to the main window only means it closes when the main window closes.

For Split, I keep the window as a child of the main window so it can be found and owned there. Open then closes it before the new file is installed. The window is likely released with deleteLater, so after Open a pending deferred delete has to run before the old window is really gone. The next Split must build a fresh window over the new tree, not reuse the old one. Reusing it and swapping in a new tree would also work. But closing is simpler, and it drops any checks the user made against a file that no longer applies.

For Merge, I create the window with no parent so it is a true top-level window. The main window keeps only a guarded pointer to it, which goes null on its own once the window is destroyed. A second Merge then raises and activates the window it already has. Once the main window is gone, the merge window has no opened file to protect from being overwritten except its own inputs. Whatever check it makes before saving must therefore work with no main window present. It still needs to report the result through the message service. It must also delete itself on close, or nothing would ever free it.

Other files need to change with this. The main window must close the split window during Open, and it must track the merge window without owning it. I probably also need small accessors so a test can reach the windows: mSplit and mMerge actions on the main window, checkTree on FrmSplit, and firstTree plus a callable btnMerge_Click on FrmMerge. Some of these may already exist, which I still need to check.

The tests need to pin down the following behaviour:
- Opening a second backup destroys the split window once deferred deletes run.
- A new Split then reports the second file's path.
- Merge produces a single parentless visible window, and a second trigger leaves exactly one visible.
- After the main window is reset, the merge window still exists, and a check plus Merge writes the target file and shows an Information message.
- Closing the merge window deletes it.